Two benchmark sources each define their own identical NoCredentials stub, a credential store that holds no secrets and writes nothing outside the benchmark's folder. The copies can drift apart, so the benchmarks should share one definition that behaves the same everywhere.

Right now both benchmark files define a file-local NoCredentials in an anonymous namespace, derived from services::CredentialStore. read co_returns std::nullopt, while write and remove do nothing. The two copies have the same code but different comments: the paint-counting benchmark notes that the token comes from the manager's data folder, as the readiness check copies it. I am moving the class into a shared header, no_credentials.h. Each file then includes that header in place of services/credential_store.h, since the base class now comes in through the shared header.

The manager-token remark fits only the benchmark that uses a seeded manager, so it should stay as a comment at that use site and not go into the shared header. The stub must behave exactly as before: always empty, never persisting. Any other benchmarks with their own copy probably need the same treatment, so I should check. The benchmarks building and running as before is the real check.